Some charset and escape-sequence tests only copy data tables back into assertions, such as the full designator-to-charset mapping and the literal byte strings for cursor and editing keys. Any edit to those tables then needs a matching edit in the tests, and the tests catch no real fault. I want these change-detector checks gone, keeping only tests that check a real property.

The charset test DesignatorTable lists every designator byte alongside the charset it should select. It counts how many of the 256 byte values CharSets::all accepts and compares that with the list. It also checks that both CharSets::all and Terminal::charsetForDesignator return the listed map. Nothing here is derived; it is the table written out a second time. The key-sequence test does the same thing at its end, comparing upApplication, upNormal, endApplication, homeNormal, controlLeft, backTab and delete_ against their literal bytes. Rewriting these checks to compute expectations would still mean restating the data, so I'm deleting them outright. I won't try to make them more generic.

What stays is the part that checks a real constraint. EveryReplacementIsOneNarrowCharacter pins down the single-width, first-plane requirement that the print path depends on. The function-key loop checks that there are twelve keys and that none uses the skipped numbers 16 or 22. Once the literal-byte checks go, that test only covers the skipped numbers, so I'm renaming it FunctionKeysSkipTheUnusedNumbers. One loss is the check that charsetForDesignator agrees with CharSets::all. Whether another test covers that still needs a look.